The history only keeps member values such as points, population and merit. Reply checks and ranking extractions should also be saved: whether each member replied, each member's rank and score, and what the run asked. Totals and member trends must not chart these runs as zero-value rows. History files written before this change, including read-only ones, must still load.

Every snapshot currently goes through writeTotals. That function sums the member table through HistoryTrends::totalsOf. A reply check or a ranking carries no points, population or merit, so its totals row would be empty or misleading. I skip it early with History::readsMemberValues(snapshot.command) and return an empty reason, which means no failure. The member trend table filters the same way. Reading the rows back in previousRoster and idle uses readingColumns(). Its column list now has to include replied, rank and score, which a new migration step adds.

A file kept read-only is never migrated, so those columns may not exist in it. That is why readingColumns takes the database and asks it, through hasRunColumns, whether to name the real columns or leave those three empty. I pass db at both call sites here instead of migrating on read. readingAt always reads thirteen columns, so the query must keep that shape either way. Tests should cover two cases. A reply or ranking snapshot should write no totals row. An old-schema file should still load rosters and idle members, with replied, rank and score unset.